Changing the text layout grid with no block selected leaves the size slider's range alone. The size slider should always take the chosen layout's size limit, with or without a selection. Otherwise the next new block can start at a size larger than its layout allows.

Today Delta_Text_Layout does one interface job. When the grid reads LAYOUT_HORZ it blasts the line angle slider back to 0. Then it hands off to Delta_Text(OP_TEXT_LAYOUT), which probably does nothing when no block is selected. The size slider's maxval is therefore probably only adjusted on the path that goes through a block. I want the limit set here, in the grid handler, before the selection check, so it follows the grid regardless. I'll take g_sliders[TEXT_SIZE_SLIDER].maxval from TEXT_LAYOUT_SIZE_LIMITS indexed by layout. I'll clamp the grid value to 0..NLAYOUTS-1 first so a stray value can't index out of the table. Then I re-blast the current size value so Slider_Blast can pull it inside the new maximum.

The test needs nothing selected. It sets the grid to LAYOUT_HORZ and expects Delta_Text_Layout to return false, since there is no step. Then it blasts 200 into the size slider and expects it to hold. Then it switches to LAYOUT_SPOKE and expects the value clamped to 72. The header comment should mention that the limit now applies with or without a selected block.